Register changes made through the tool cannot be undone. Applying a biquad, loading an EQ file or config file, picking a bass-management preset, or writing from the gain or register command windows overwrites the stored register table and the device with no way back. Users want an edit history that records what each action stored and sent, names the step sensibly (for example "EQ Ch2 BQ3 APPLY"), and lets them step back.

Right now the register table stores bytes in SetData and sends them in WriteRegister. WriteRegister returns early when a register is held by the mute bracket, so WriteRegister never sends a held register to the bus. Nothing remembers the previous contents. A history therefore has to be told about each store (with the old bytes, before the copy), each write (including writes to held registers, since those still count as part of the action), each bracket that opens a hold, and each transfer the device refuses. I want the table to take an optional recorder interface that stays null when no history is attached. Wrapping every caller instead would miss paths. With one narrow hook in the table, the table needs no knowledge of the history's internals.

Two windows, the gain window and the register command window, call I2CWrite directly and only then SetData. For those I add a NoteSent call that reports the write afterwards and checks IsTransferOk. Panels name their step before acting, and the name is ignored when no recorder is attached. Tests should pin down that old bytes are captured before they are overwritten, that held writes are still recorded, and that failed transfers are marked. A benchmark should compare store-and-write cost with no history, with a step open, and with a full step cycle.